The engine class loads the gloss signatures itself, and that logic is tangled into it. It starts a background read, falls back to reading on first use when no thread can be started, and keeps the error text and the warning rule. I want this loading moved out into a self-contained piece that the engine only holds, with the same behaviour. The engine gets smaller and the loading can be tested on its own.

Today the engine holds the loaded signatures, a shared future for the pending read, the path, the error text and an "asked" flag. ReadGlossesInBackground clears all of these except the path, which it sets, and returns early when Tuning.glossEvidenceWeight is not positive. Otherwise it starts std::async, and if that throws std::system_error it leaves the read for later. Glosses() resolves once. It takes the future, or reads the file directly, or gives null for an empty path. It turns bad_alloc into "not enough memory for the gloss signatures" and keeps other exception texts. It warns through ShowWarning with kMsgDictionaryCorrupt unless the error starts with "cannot open ". The part-of constructor copies the pointer and marks it asked, so a part never triggers a read. WeighGlosses reads the pointer directly, so it never waits. None of this is about ontology, so I am moving it into TGlossSource and keeping only thin forwarding accessors.

The engine's needs map onto four operations: start a read, get it (waiting if needed), report the error, and share from another engine. WeighGlosses needs a fifth that returns what is loaded without forcing a wait or read, so I am adding Current() rather than calling Get(). The part-of constructor calls ShareFrom. The new class must keep every rule above. Tests should pin down these cases: a zero weight gives null and starts no read, a missing file stays silent, a corrupt file warns, and the no-thread fallback still reads. They should also check that a part engine sees its parent's signatures and that WeighGlosses never blocks on a pending read.